Opening a store reads every table in full into the model context, and all of those pages go through SQLite's normal page cache. Most of them are never read again, so the cache holds memory for nothing after the open. The open should not hold that memory. Afterwards, queries on the store should still see the usual cache size, the same one a plain SQLite connection has.

Right now Store::open prepares the store, creates the ModelContext and calls load() with whatever cache size the connection starts with. Because load reads the whole tables once, a full-size cache fills with pages that are not used again. I want only that one pass to run with a small cache. I'll read the current value with PRAGMA cache_size, set a small page count, run load, then put the value I read back. I restore it before checking whether load failed, so the setting goes back either way. I read the value from the connection rather than hardcoding SQLite's default, so nothing is assumed about how the connection is configured. I skip all of this for the in-memory path and when the PRAGMA returns nothing. A tiny cache on an in-memory database looks risky, since there the cache probably is the data. The PRAGMA calls ignore their results on purpose: a failed cache tweak should not fail the open.

The test needs to pin down that the restore happens. In the write-ahead-log test I open a plain :memory: connection directly through sqlite3, read its cache_size, and expect the opened store to report the same value. That needs sqlite3.h in the test file, and it probably needs the test target linked against SQLite.